The dialog class is declared once per backend: the Win32 build has its own header, with platform details in the public class. These include bitmap handles stored as void*, a menu handle, an accelerator table, and a PreTranslateMessage that takes a void* and casts it. The Qt build declares a different constructor that takes a QWidget parent. Code that uses dialogs therefore sees different interfaces on each platform. I want one shared dialog header with the same public interface on every backend, and native handles and types kept out of it. Dialog behaviour must stay exactly as it is.

Today the Win32 window procedure lives in a helper called CDialogProc, but most of the state it touches sits in CDialog itself: m_aBitmaps as a vector of void*, m_hMenu, m_aAccelerators and m_aButtonGroups. CDialog::PreTranslateMessage takes a void* only so the shared-looking signature can avoid naming MSG. The WM_NCDESTROY case cleans up inline. It clears DWLP_USER and resets m_hWnd on the dialog and its items. It casts each stored pointer back to HBITMAP before DeleteObject, clears the menu handle and calls PostNcDestroy for modeless dialogs. All of this ties the header to the Win32 backend.

My plan is to turn CDialogProc into a private implementation object, CDialogImpl, owned by CDialog through m_pImpl. The native members move into it: bitmaps as real HBITMAPs with no cast, the menu, the accelerators, the parent and the result. The Qt backend gets its own CDialogImpl behind the same pointer, and its constructor takes a CDialog* parent like Win32's. The public header then needs no platform includes. I considered an opaque byte buffer, which is what CPaintDC does with m_ps today. It would need a static_assert on the size and a reinterpret_cast at every use, so a pimpl is cleaner, and I'll convert CPaintDC the same way. Portable members stay on CDialog: m_hWnd, m_mapItems, m_strCaption, m_bModeless and m_bModal. Proc, BuildWindow and PreTranslateMessage become static members of the impl, and BuildWindow takes the dialog. PreTranslateMessage can then take a real MSG*.

The arrow-key stepping through button groups is not really Win32-specific. It finds the group that holds the focused id, walks in the step direction, skips hidden or disabled buttons, focuses the next one and clicks it unless it is already checked. I'll move that into a CDialog::StepInGroup(nID, nStep) that probably lives in shared code and uses small backend focus and click primitives. The controls file already gains AfxGetFocus and AfxSetFocus. The Win32 PreTranslateMessage keeps its guards: a non-zero step, no Shift, no Ctrl, and a focused control whose parent is the dialog. It returns TRUE only when StepInGroup does. StepInGroup must return true whenever the id lies inside a group, even at the group's ends where nothing follows. Otherwise arrow keys at the ends would fall through to IsDialogMessageW and move focus, which the current code deliberately prevents.

I'll pull the WM_NCDESTROY body into OnNcDestroy. PostNcDestroy may delete the dialog, so it stays the last thing that touches pDlg, and Proc just returns FALSE afterwards. RunPosted is handled the same way, as an impl-level call that takes the dialog. CDialog::FromHandle still matches DWLP_DLGPROC against the procedure's address, which now has to be &CDialogImpl::Proc. BuildWindow must pass that same address, or framework dialogs would look like message boxes.

Other pieces have to follow. The AfxWide and AfxNarrow conversions become Utf8ToWide and WideToUtf8 in every Win32 file. The include changes to platform/Dialog.h. The controls file also includes a backend header. Every access to the moved members goes through m_pImpl, including the modal loop's m_bNoRedraw, m_bShowPending and m_nResult. The Qt side needs installEventFilter on the impl and m_hWnd set to this. Any remaining callers of the old PreTranslateMessage probably need a look.

Tests should pin down that behaviour is unchanged. Arrow keys inside a radio group should move and click, skip hidden or disabled members, and be swallowed at the ends. Shift or Ctrl with an arrow should not step. Accelerators should still fire only when Ctrl is up and the Shift state matches. A modeless dialog should be able to delete itself from PostNcDestroy without a crash. Template bitmaps and the menu should be released on destroy. DoModal should return the result that was set.